Alert boxes always attach to and centre on whichever window happens to be active. During drag-and-drop extraction from a browser window, the active window may be a different one. The box should belong to the window whose work raised it, and fall back to the active window only when there is none.

Today CAlertBoxes::PresentAlert builds its CAlertDialog with QApplication::activeWindow() as parent. That is wrong whenever the work raising the alert is not tied to the focused window. One example is dragging items out of a browser window: while the drag runs, focus can sit with another window. Another example is a drop target such as the create window, which now refuses our own item drags, and focus can be there too. The box then lands over the wrong window and belongs to it. The host itself cannot know which window asks, so I let the front end hand CAlertBoxes a callable that names the owner at the moment an alert is shown. A plain pointer given once would go stale. A callable with an empty default also keeps existing constructions working.

In PresentAlert I call the callable only if it is set. I use its result only if it is non-null and visible, and otherwise fall back to activeWindow(). This covers an owner that is gone or hidden. The override cursor handling stays as it is. I need <functional> for std::function. The callers that construct CAlertBoxes still need a look to pass their window. A test should pin down that a visible owner is used as the parent, and that a null or hidden owner falls back to the active window.